When a configuration is read from an instrument and sent back without any edits, numeric values can still change. The edits show rounded text, and spin boxes show truncated, clamped values. Fields the user never touched should be written back exactly as they were read, so an unedited save leaves the instrument unchanged.

Today fillBindings writes a Display field as displayText of the record value, and a Spin field as the truncated value clamped to the spin's range. collectBindings later reads the number back with parseDisplayText or spinValueOfText. Any precision lost in the text is lost from the record, so an untouched field drifts. I want the form to remember, for each numeric edit and spin, the text it showed beside the record value it came from. When collecting, the stored value is used if the control still shows that text, and the text is parsed otherwise. A Spin field that has a stored value takes it directly and skips the low-word path. I keep this in a TShownValues member on the form and pass it into both fill and collect. I do this rather than widening displayText, because the form should still show rounded text.

The parts of the main window get at it through the interface, via shownNumbers(). shownRanges() gives them the input range and the scale range that percentages are shown in. Probably every place that shows a percentage-based number needs to go through this path, not just set the text. The alarm threshold rewrite in InRadioButtonClick goes away for that reason, and the other callers of setText on numeric edits still need a look. Tests should pin down three things. A filled-then-collected record returns bit-identical values. An edited field is parsed from its new text. A spin value outside the spin's range survives the round trip.